Ending or reactivating a budget system only checks that its end date hasn't changed since the window read it. If another user renamed the system or edited its remark meanwhile, the end still goes through, and it applies to a system the user never saw. The end should be refused whenever anything shown in the system's list row changed. A remark stored with different line breaks, or as NULL when empty, should still count as unchanged.

Today SetSystemEnd takes an id, the end date the window read, and the new end. It refuses with ChangedMeanwhile only when the stored end differs from readEnd. Another user can rename the system or change its remark in between, and the end still lands. Adding more scalar parameters would grow the call for every column. Instead I pass the BudgetSystem the window read, which is what its list row shows. DeleteSystem already follows that pattern, and StopRoute is getting the same treatment. The save compares the stored row against `read` in its own transaction. A system that no longer exists still returns NotFound, even when the caller builds a bare BudgetSystem with only the id set. The comparison has to treat the remark the way the window shows it. CR LF versus LF, and NULL versus empty, must not count as a change. I still need to check how the load normalizes these.

The callers change with it. In cmdlYSTX, SetEndDate now takes the read system, and StopYSTX passes stored->first(). Its header comment still says it ends a system "over its end date as stored", so I should look at that. The tests need updating too. They should pin that a rename after the read refuses the end, that a remark changed meanwhile refuses it, and that remarks stored with CR LF or LF still save.